When a USB path or TCP address is set on a device, the transport name attached to that parameter ("USB" or "TCP") always shows in English, even when the host loads a translation. The transport name should be translatable like the rest of the interface's text. A second call must still update the same parameter object, because hosts keep pointers to it.

Right now `hangAddress` receives a single `const char* name` and uses it two ways: as the key for `parameterOf`/`adoptParameter`, and, through `ZRDeviceInterface::tr(name)`, as the transport text given to `init`. Because `tr` gets a variable rather than a string literal, the translation extraction tool probably never sees "USB" or "TCP", so no translation entry exists and the text stays in English at runtime. The helper also calls `init` in two places with the same arguments, once for an existing parameter and once for a new one.

I want to keep the internal key as a fixed untranslated literal, so lookup never depends on the locale. The caller will pass the translated text separately: `setUSBPath` passes `tr("USB")` and `setIPAddress` passes `tr("TCP")`, both literals the tool can extract. Marking the strings with a no-op macro inside the helper would also work, but keeping key and display text as separate arguments is clearer. While I'm in there, I'll fold the two branches together: look up the parameter, create and adopt it only if it is missing, then call `init` once. The translation files probably need regenerating to pick up the new entries. A test should check that calling `setUSBPath` twice returns the same parameter pointer with the updated address. It should also check that, with a translator installed, the transport text comes out translated while lookup by the "USB" key still works.